Any statement that contains the literal mark anywhere in its text, even inside a quoted string, skips the mold cache and is fully retranslated on every call. Such statements should be reused like any other, unless the mark sits inside a bracketed name.

Right now `formaDe` receives the raw jet and returns an empty shape as soon as `marcaLiteral` appears anywhere in it, so `MoldesJet::traduzir` falls back to `jet::traduzir`. That check is too coarse. Literals are left out of the mold, so a mark inside a text literal never reaches the reused translation. Only a bracketed name carries its text through. So I am dropping the `jet` parameter and testing per token. The shape is rejected only when a `TipoToken::NomeColchete` token contains the mark, when a token's text exceeds 0xFFFF, or when there are more than 0xFFFF tokens. The header declaration, its comment and the call in `traduzir` change with it, and any other callers need a look.

Since the tokenizer now decides more, I am also replacing the `QStringView` `contains` lookup for single-character symbols with a plain switch on the code unit. It must keep exactly the same set, backslash included. The two-character operators `<>`, `<=` and `>=` are handled before it and stay as they are.

Tests should cover three cases. A statement with the mark inside a quoted literal gets a non-empty shape and translates the same as the direct path. The mark inside brackets still gives an empty shape. An unexpected character still raises "Caractere inesperado: ".